The two messages around restoring the factory library tell users things that are not true. The confirmation question says everything else will be deleted and points to a manual, but nothing is deleted: the old library is renamed to a dated backup in the same folder. After the restore, the warning again sends users to a manual that does not exist. Both messages should say what actually happens, how to keep their own work in the new library, and how to go back to the old one.

Today MpvRestoreFactoryCommand asks a question saying the restore deletes everything except the original presets, MIDI maps and default programs. It also tells the user to read the manual. CarryOutRestore is what runs on the next start. It renames the existing library to the backup path, logs that, and then shows a warning that again says to refer to the manual. The rename means the old library survives under a dated name next to the new one. So the question scares users about a loss that never happens, and both messages lean on a document that does not exist.

I rewrite the question to say nothing is deleted. It should explain that on the next start the library is kept under a dated backup name and a fresh factory copy is installed. An example name of the form "<product>.vdb - Sun Dec 13 23h59m01 2026" shows what to look for. The practical advice is to export your own work first and import it afterwards. The post-restore warning gains a second part. It says the product never reads or deletes the backup, and that going back means closing every program that uses the product, moving the new library away and renaming the backup. Both messages use kProductName with positional %1$s, so the product name appears where it is needed without being repeated as an argument. The failure branch stays as it is.

The tests compare whole message texts, so the expected strings for the restored warning and the question must change to match exactly. With the product name "Mellora", those tests pin the full wording word for word.